The main window has no baseline-correction or curve-fitting tools for 1D spectra, so users must do that work elsewhere. Both should be added as dialogs. They must stay consistent when a new FID is loaded. The solvent reference should also be restored whenever a spectrum becomes ready.

Right now NewFID resets the signal state and tells peakDialog to drop its data, then clears undo and the screen. Nothing else learns that the data changed. Once baseline and fit dialogs exist as plot overlays, they will hold previews and fitted curves tied to the old spectrum. They have to be told through a NewData call. The baseline preview must be dropped first, so that none of it is drawn over the fresh data. Then that dialog is hidden. shiftDialog should get NewData too, which it does not get today. The dialogs are constructed in App and handed to MainWindowLogic as pointers. A null check is a cheap guard in case they are not wired, for example in a test harness.

Separately, ShowOpenedSpectrum ends with SpectrumReady(true). I want shiftDialog.ReplaySolvent() to run after it, matching the FT path. That way a remembered solvent reference is reapplied whether a spectrum is opened directly or reached by transforming an FID. Elsewhere, App creates the dialogs and registers them as Plot overlays. Set_Panels enables the menu items only for non-2D spectra. A test should check that loading a new FID clears the fit and baseline state and hides the baseline dialog.